The decoder tests are flaky on a loaded machine. Some check at once that a decoder has ended, but a killed decoder can take longer to go away. Others pick a waiting decoder that is still loading its readers, and that decoder may be too late to take the file and get replaced. The tests should wait for the real state before they check it.

The helper file has `readingFrom`. It reads `/proc/<pid>/syscall` and reports whether the process is blocked in `SYS_read` on a given descriptor. The first word is the call number and the second is the first argument in hex. That same check fits a second question: is a waiting decoder actually ready? A decoder that has finished loading its readers sits blocked receiving its first command. So I'll make the syscall check generic, as `blockedIn`, which takes the call number. `readingFrom` becomes a thin wrapper for `SYS_read`. `readyForCommand` checks `SYS_recvmsg` on `kDecoderRequestFd`. I still need to confirm that the decoder really waits with recvmsg on that descriptor. Simply waiting longer would not help, because it can still catch a decoder that is only half started.

For the tests that say "given up" or "took the file", the fix is to poll, not to sample once. I'll add `decodersEnded`, which is true when every decoder of `getpid()` has `ended`. `ended` probably also covers a killed decoder that no one has reaped yet. The test that compared `decodersAlive()` to 0 will then `waitUntil(decodersEnded)`. The single `ended(...)` checks in the open and keeper tests get wrapped in `waitUntil`. The test that picks a waiting decoder should also require `readyForCommand` before it opens the file.